The cache of prepared bitmap images identifies each bitmap by its memory address. That is fine for a movie's own bitmaps, which stay in place for as long as they are drawn. A script's bitmap is different: its pixels change in place, and when it is freed a new bitmap can take the same address. In both cases the renderer can hand back an image made from old pixels. Drawings filled with script bitmaps, and video pictures, need to show their current pixels while movie bitmaps keep being cached as they are now.

Today keyFor builds the cache key from the bitmap's address followed by the raw bytes of the colour transform, the pad and the level. BitmapImages::image looks that key up in m_cache before it pads, transforms or halves anything. An address works as a name only while the pixels behind it never change. A script's BitmapData breaks that in two ways. Its pixels change in place behind the same pointer. And once it is disposed or freed, a later bitmap can take the same address and pick up the cached image of the earlier one.

BitmapData is getting a stamp() that changes with every change to the pixels and is never reused by any other bitmap. So image should take an optional stamp and use it as the name in place of the address. The default of 0 means "use the address", so every existing caller keeps today's behaviour. I write the name as a 64-bit value so both kinds of name fit in the same space. I also add a leading byte, 's' for a stamp and 'a' for an address, so a stamp can never equal some pointer's numeric value and fetch the wrong entry.

I am not using version() for this. Versions can repeat across bitmaps, while stamps cannot, and a stamp-keyed entry has to stay correct even after the bitmap it came from is gone.

The draw-list builder has to pass the stamp along with each drawing's bitmaps. It should also fold the stamp into the drawing's content version, so anything prepared from the old pixels is not reused. The header needs the new parameter and a comment explaining it.

A test should pin down three things about stamps. Two bitmaps have different stamps. Reading a pixel leaves the stamp unchanged, while setArgb changes it to a value distinct from the other bitmap's. Disposing the bitmap changes it again.